A filter condition or a recordset query read from a file anyone can edit can carry a second statement with no ";". SQL Server starts a new statement at words such as WAITFOR, KILL, DBCC, IF, WHILE, RAISERROR or BACKUP, and today's one-statement check misses them. Any such text should be refused before anything runs, while statement words inside literals, delimited names, comments or longer names stay ordinary data.

Today the single-statement check relies on ado::ContarSentencias. It cuts a batch at ";" and before the verbs the tokenizer knows, and it probably leaves out SET options that mean nothing to the query, since "SET NOCOUNT ON; SELECT * FROM T" opens fine. T-SQL needs no separator, though, so "SELECT * FROM T KILL 52" or "a = 1 WAITFOR DELAY ..." counts as one statement and would run. I could widen the tokenizer's keyword set, but that changes how the store cuts every batch for every caller. I would rather leave the count alone and add a second pass over its tokens. I declare EsPalabraDeSentencia, a case-insensitive lookup in a sorted table of T-SQL statement words. FallaSentenciaUnica first checks the count, then flags any Palabra token whose clave lies outside the Alter..With range the count already cuts at and whose text is in that table. ExigirSentenciaUnica throws ErrorVB 0x80040E14 with native 102 so the recordset path refuses the text and runs none of it.

Because the pass works on tokens, literals, comments, delimited names like [SET], variables like @IF and longer names like IF_ACTIVO, SETUP or KILLED are not flagged. Words nested in a subquery are. Tests should pin each word, lowercase dbcc, the nested WAITFOR case, and these harmless look-alikes, for both conditions and recordsets. The condition check probably needs to call this too.